Reading a sheet file currently slurps the whole input into memory, with no size ceiling. A huge file or an endless stream on standard input therefore keeps growing memory until the program dies. A file with millions of records or fields would also build an enormous sheet, far beyond what any sheet window can lay out. Instead, oversized input should be refused early, with a message naming the limit that was exceeded. An empty file, or one holding only a byte-order mark, should be refused rather than read as a 0×0 sheet. Read failures should be reported as such.

Today `ReadSheetFile` calls a local `ReadAll`, which appends 64 KiB chunks from `fread` until end of file and then hands the whole string to `ReadSheetCsv`. Nothing bounds that loop, so a pipe that never ends consumes memory without limit. `ReadSheetCsv` builds whatever shape the records give. An empty input even succeeds as a 0×0 sheet, since the existing shape test expects `""` to give 0 rows and 0 columns. Besides the sheet, the result carries only `ok` and an `error` string, so a caller or test cannot tell which kind of refusal happened without parsing text.

I'll set limits in the header: 64 MiB of bytes, 1000 records, and 1000 fields in one record. These sit well above the 502×507 a sheet window lays out. Refusals become an enum on `SheetFileResult` alongside the message. Capping the byte count after reading everything would not help the endless-stream case. So I'm adding a pull-based entry point, `ReadSheetCsvFrom`, that takes a read callback and stops as soon as more than the byte limit has arrived. The callback returns -1 on failure with errno set, which lets the file layer keep its `FileError` wording. `ReadSheetFile` then collapses into one path for both stdin and a named file. `ReadAll` goes away. While I'm there, `WriteOutput` should remember errno, because `strerror(errno)` read later in `EmitOutcome` may no longer describe the write.

Edge cases matter here. A byte-order mark alone counts as empty. `"\n"` is one empty record, not empty input, so the shape test switches from `""` to `"\n"`. Exactly 1000 records of 1000 fields must still load, and one more of either must be refused, with the message naming the limit ("1000 fields"). Byte limit plus one must be refused. Tests should pin that an endless source is asked for exactly `kSheetFileMaxBytes + 1` bytes and no more. Reading in 3-byte pieces, so a quoted field spans chunks, must give the same sheet as the whole text. A source returning -1 must yield `ReadFailed`.